New version-4 GUID text in the form "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" can only be made inside one source file, where it fills in current values. Other parts of the engine, probably the filter work now going on, need the same text. They should get it from one shared place, without a second copy drifting apart.

Today NewGuidText sits in an anonymous namespace in the file that holds CurrentValue. It fills 16 bytes from a thread_local mt19937_64 seeded once from std::random_device. It forces the version nibble to 4 and the variant bits to 10, then writes uppercase hex in braces with dashes before bytes 4, 6, 8 and 10. Nothing outside that file can call it. I am moving it, unchanged, into the vx namespace of this file, next to the value-text helpers IsValidValueText and TextToFieldValue, where it fits. Copying it into each new caller would be simpler now, but each copy would keep its own generator and could drift in format.

The old definition and its <random> include come out. This file gains <random>, and a public declaration probably belongs in this file's header, which still needs a look. CurrentValue's caller must still resolve the name once the anonymous copy is gone. A test should check the 38-character length, the braces and dash positions, a '4' at index 15, one of 8, 9, A or B at index 20, and uppercase hex only. It should also check that two calls differ and that the text is accepted by IsValidValueText for a GUID field.